The `clean_column` binding in the `gridfold_rc` pybind11 module is wrapped in a way the project's formatter would lay out differently. Reformat that `.def` call to match the code style, so formatting checks pass and later diffs stay clean. Python-visible behaviour must not change.

The `clean_column` binding on `ReadConfigFile` is one `.def` call. It packs the name string and the lambda onto the first line and puts `py::arg("column")` and the docstring on a continuation line. The lambda ignores the `ReadConfigFile` instance and forwards `column` to `gridfold::config::clean_column`. That long first line probably goes past the column limit, and a formatter would break it after an opening `.def(`, with the name and the lambda each on its own line. The neighbouring bindings are short enough to keep the usual chained style.

I will put the name, the lambda, and the argument spec with its docstring on separate lines, and leave everything else as it is. I won't refactor the lambda into a member function, because that goes beyond a formatting fix. Nothing else needs to change. No new test is needed. If there are existing tests, they should still be able to call `clean_column(column=...)`, with the same docstring.